The XAFS builder header carries everything about locating the results of a sequential run: the layout of the saved results, the per-energy result set, and the steps that find the sets, refuse misfits and work out which slices are complete. Other code that wants to list or check a run's result sets must pull in the whole builder to get them. I want finding and vetting a run's result sets to stand on its own, usable and testable without the builder. The builder should keep building exactly as it does now.

Today the builder header defines XafsLayout, the save folder, data name and sub-folder flags, which turns into a ResultLayout through results(). It also defines XafsResultSet, one energy's tag, energy, centre of rotation, projections, N, clipped region and the map from slice number to TIFF path. Next to these sit the public findSets(), refuseMisfits() and completeSlices(), exposed only for tests, and the mutable damagedInputs counter. findSets bumps that counter when a result's region lies outside its slice or a record is not a regular file or is too large, and any count above zero fails the build. All of this is about discovering result sets, not about building the energy stack, yet anyone who needs it has to depend on the builder.

I plan to move both structs, the three steps and the damage tracking into their own unit, xafs/XafsResultSets.h. The builder includes that header in place of ct/ResultLayout.h and keeps its layout, settings and found members along with buildSlice and the record handling. I am not making them static helpers on the builder, because that would still tie every caller to the builder. Without the mutable counter on the builder, the new find step probably has to hand the damaged count back to build() another way, most likely through an output argument or a result value, so that build() still fails on any damaged input.

The implementation file needs the moved bodies taken out, with build() calling the new functions. Existing tests that call findSets, refuseMisfits and completeSlices through the builder need pointing at the new unit. Tests should pin down that misfits are refused by the most common region and N, one set per energy; that completeSlices keeps only slices present in every set; and that a damaged record or an out-of-slice region still makes the build fail.